visible() builds a new string character by character for every text, even when nothing in it needs escaping. It runs over very large numbers of strings, so this costs time. Plain texts should be returned at once, and the output must stay exactly as it is today.

Today visible() takes shown as the smaller of text.size() and longest. It then walks those characters into a fresh QString out and escapes anything below 0x20 or equal to 0x7f. Most texts contain none of these, yet every call pays for the full character-by-character build. I add a scan first with std::none_of over the same shown range. If it finds nothing, I return text unchanged when it fits. When it does not fit, I return text.left(shown) plus "...". Returning text as it is avoids any copy because QString shares its data.

The predicate I use is wider than the loop's test: it also flags 0x80 to 0x9f. Texts with those characters simply go down the old loop, so their output does not change; they just get no speed-up. The fast path must agree with what the loop produces after it. I still need to check that the loop's truncation marker really is "..." for texts longer than longest. I also need to check that callers never pass a negative longest, since that would put the begin() offset out of range.

Tests should pin down four cases. A plain short text comes back unchanged. A plain long text is cut to longest and ends in the marker. Control characters are still escaped exactly as before. A text with C1 characters gives the same output as before.